The live-video pump copies, filters, composes and publishes a view on every iteration, even when the camera has delivered nothing new and nothing on screen has changed. An idle live view therefore burns CPU redrawing the same picture and presents one camera frame several times. The pump should keep its pacing but do work only when there is something new: an uncopied camera frame, a changed view state, or a changed overlay drawing. Each camera frame should be presented once. I also want to measure the delay from a frame's arrival at the grabber to the first paint that shows it.

Today RunIteration reads the state, returns early only in still mode, and otherwise calls CopyFrame, composes (direct or normal) and calls Publish every time. Nothing tells it whether the copied frame differs from the last one, or whether the state or overlays moved. SetState also stores whatever it is given. The window hands its state over at frame pace whether or not it changed, so even a state-based check would always look dirty. The result is a pump that presents at its own rate rather than at the rate of change, and gives no way to tell how late a frame reaches the screen.

The grabber can tell me whether a frame is new. It now stamps each published frame with a process-wide sequence number and its arrival time. It exposes both through NewestStamp and through the CopyTo outputs. So the pump asks its source for the newest sequence, compares it with m_lastSequence, and copies only when it differs. When a copy does happen, I take the sequence and arrival from the stamp returned with the copy, not from the earlier peek. A frame can land between the peek and the copy, and the stamp must describe the bytes I actually hold. Sources that cannot report a sequence probably have to be treated as always new, so they keep the old behaviour. I prefer this to comparing frame contents or buffer pointers: it costs nothing and uses information the grabber already has.

For everything that is not a camera frame, I keep one atomic counter, m_changes. SetSource, SetOverlayPainter, SetChangeProbe, SetDirectDrawing and MarkChanged increment it. SetState increments it only when the state really differs, which needs a defaulted operator== on CPumpState. The shape manager's drawing changes without the pump hearing of it, so I add a ChangeProbe callback that returns a moving counter; ChangeCount combines it with m_changes. RunIteration reads this count before doing any work and records it in m_presentedChanges once it decides to compose. If a change arrives while a view is being composed, the next iteration sees a different count and draws again. If I read the count afterwards, that change would be lost.

The counter starts at 1 and m_presentedChanges at 0, so the first iteration always presents. Restart must reset m_lastSequence and m_presentedChanges along with m_frameSize, otherwise a restarted pump could decide nothing is new and show a stale or empty view. CopyFrame no longer needs to return width and height, since the stored m_frameWidth and m_frameHeight are used for composing. I also take the chance to build the view in one pass from the bottom-up BGR frame, using a scratch m_scaled image: flip and convert only the visible part, then scale it. The region beyond the frame has to come out black.

For latency, Publish takes the arrival time of the camera frame it brings, or 0 when it only redraws an old frame. That value travels with m_front. The measurement is taken at the first PaintView of that front image, and m_frontPainted stops later paints from counting again. PaintView is const, so those fields are mutable, guarded by the hand-off mutex. CPumpLatency keeps count, mean and max, and ResetLatency clears them. A separate CameraFramesPresented counter tells fresh presentations apart from overlay-only redraws.

The tests should pin down several behaviours. A sequenced fake camera is presented exactly once per NextFrame. An idle iteration presents nothing. A frame arriving during the copy is still presented on the next iteration. A paused camera still presents overlays, once for each MarkChanged call. Latency counts only first paints of new frames. Finally, zoomed, scrolled and fit views keep their orientation, with black beyond the frame.